The UDP transport bumps a global status-board counter itself whenever it drops a datagram from someone other than its partner. That ties the socket layer to telemetry. The caller should be able to learn that a read dropped a stranger's packet and decide for itself what to count or log.

Right now CUDP::readSocket receives without blocking and records the sender in readSockAddr. If no partner address is resolved yet, or the source is not the same host as writeSockAddr, it calls statusBoard.count(StatusCounter::DroppedStranger) and returns 0. That 0 looks the same as "nothing waiting", so the only trace of the drop is that global counter. The status_board include exists only for that one call. I want the socket code free of that dependency.

I'll add an optional bool* out-parameter to readSocket. It is reset to false at entry and set to true only on the stranger path. A pointer defaulting to nullptr-tolerant handling lets callers that don't care pass nothing. I'm not adding a new return code, because callers probably treat any value of 0 or below uniformly. Next steps: update the header declaration, probably with a default argument. Move the DroppedStranger count into whichever callers should keep it; each readSocket caller needs a look. Tests should check that the flag is false on a partner packet and on an empty read, true on a stranger or an unresolved partner, and that a null pointer is safe.